The per-file finishing call reports only a bare success or failure, and where the file landed comes back through an optional output pointer. Callers can't tell a cancel from an unwritable destination or an unreadable input. We want the call to return the placed location on success and a categorised failure otherwise, and all callers and tests should follow.

Today ApplyOptionsToOutputPDFFile returns a Result and takes a trailing QUrl* placedAt. The export loop declares a QUrl target and passes its address to learn where a numbered name ended up. writeThroughTemporary builds its failures from plain messages, so a cancel, a failed write and a bad input all look alike. I'll make both functions return Expected<QUrl>. Failures will carry a FailureKind: InvalidInput for a non-local destination, Unwritable for a missing temporary file or a failed output, Cancelled for options.cancelled or a late cancel, and Unreadable otherwise. Returning the URL is better than keeping the out-pointer, because nobody can forget to pass it, and a failed call never leaves a stale target behind.

Callers need updating. The export loop reads *finished. The applying entry call, which must still return Result, maps the error back and declares "-> Result" so the lambda's two return types agree. The metadata and encryption tests change their declared type. They still rely on the value testing as true and on message() being there, so Expected needs both. A test should check that a cancel comes back as Cancelled and leaves the destination untouched.